A batch print opens the document and then decodes every picture twice. Opening reads each one for its screen copy, and printing reads it again. In a batch run nobody ever sees the screen copy, so that first read only costs time and memory. The cost grows with large documents or big images. A batch run should open the document without those screen reads and still print the same result.

Right now OpenDocumentFile calls LoadBitmapFromFile for each picture box. It uses the result to set the box's ratio and the picture's width and height, then makes a reduced, rotated copy and stores it with SetPicture. If loading throws, the file goes on the missing list, and the ratio falls back to the record's Height/Width when both are positive. In RunBatch none of that matters, because printing reads every picture again. So I add a public flag on TfrmTessaria, LoadScreenCopies, which defaults to true, and RunBatch sets it to false before it opens the document. With the flag off, I skip the load entirely and only set the ratio from the record when it has a positive width and height. I pull that check into one boolean so both paths share it.

There is a side effect to watch. With the flag off, missing pictures are no longer found at open time, so the missing list stays empty. Any report about missing files would then have to come from printing, and I still need to check what the print path does with an unreadable file. Picture width and height also stay unset, so I need to check that nothing in print layout relies on them. A test should open a document in batch mode with an absent picture file. It should pin down that open still succeeds, that the box keeps its file name and its ratio from the record, and that normal interactive open is unchanged.